After a recording stops, the classes whose objects were converted during it stay alive, and so do their modules' globals. Objects of those classes then have their __del__ run only late, after the output streams are gone, or never. When a recording ends, whatever it remembered about objects should be dropped so normal cleanup happens on time.

The extension's module state holds `caches`, which remember answers per type. Because they keep the types they answered for, a program's class stays referenced after the program is done. Through that class's methods its module's globals also stay referenced. Instances held in those globals therefore never get collected at the normal time. Their finalisers run at interpreter teardown, when stdout may already be closed, or they don't run at all. Making the caches weak would be more involved, and the cached answers are only useful while a recording runs anyway. Clearing them outright when a recording stops is simpler.

So I'll expose a no-argument `forget` method on the module that calls `state_of(self).caches.clear()` and returns None. It needs a docstring with a signature line, like name_kind after it. The Python side that stops a recording still needs a look so that it calls `forget`. Calling it twice, or before any recording, should be harmless. A test should run a script whose global holds an instance with a __del__ that prints. It should then check that the output appears once the recording stops.